Loading a pack builds every texture slot in one blocking call, so a caller that has to return between frames, such as the browser's frame callback, cannot load a pack at all. It needs a way to load the pack's tables now and build the textures itself, a few slots at a time, ending with the same result as a normal load.

Right now LoadPack reads the pack with ReadPack, passes each problem to hooks.warning with its line number when it has one, commits the content with CommitPack, and then calls BuildPackTextures. That last step is the blocking part. Everything before it is quick and can run in one call. I want to split LoadPack: LoadPackTables takes the read, warning and commit steps and returns false in the same cases LoadPack does. LoadPack then becomes LoadPackTables followed by BuildPackTextures, so anyone already calling it sees the same sequence.

The other option would be a flag on LoadPack, but a separate entry point lets the stepped caller drive the slot-by-slot build (BuildTextureSlotSteps in the texture code) without knowing how the build works inside. The header needs a declaration and a comment saying the caller is responsible for building the textures. Edge case: if the tables fail to load, the caller must not start building, so the test loop starts already done when the load fails. Tests should check that a stepped build with step sizes 1 and 7 gives the same bytes, progress calls and warnings as the reference build, and that the number of steps equals the built slot count divided by the step size, rounded up.